When the torch window writes a gun file (Save As, Start computing, Quit, or the current-configuration files), the spray distance on line 17 is the distance of the jet accepted last, not the one the shown tab displays. For example, accept the start-up flame at 50 cm, then switch to the plasma tab showing 10 cm and save: the file says 50 cm. Every file the window writes should hold the distance its visible tab shows. The records themselves should keep the accepted jet's distance until the next acceptance.

Today Enregistrer_Vrai takes only the torch tab. It builds its output from currentRecords(), so line 17 always carries r.distanceTir, which is DistanceTir from the last accepted jet. EnregistreConfCourante and saveGunFileAs both go through Enregistrer_Vrai, and so, probably, does the results window's Torvane file. None of them can see what the torch window's Fdistance or Distance box currently shows. That is why switching tabs after an acceptance produces files with the wrong distance.

I don't want to update DistanceTir when the tab switches. Other code reads it as the accepted jet's distance, and it should stay that way until the next acceptance. Instead, each writer gets an optional spray distance in metres. When it is given, Enregistrer_Vrai overrides distanceTir only in its local copy of the records. When it is absent, behaviour is unchanged, and a std::nullopt default keeps every other caller compiling. On the window side, one helper reads Fdistance on tab 0 and Distance otherwise, converts cm to m, and is passed by every save path: EnregistreConfCourante, EnregistreFlamme/Plasma, Enregistrer_Vrai, and the Save As click. The material check still runs on the overridden copy, so a refused material still leaves the old file in place.

A test should cover every writer, including Save As, Start computing, Quit after its Yes question, and the results window unloading. Each writer should run in both directions: flame accepted at 50 with plasma shown at 10 should write " .1 ", and plasma accepted at 10 with flame shown at 50 should write " .5 ". Each case should start from a fresh session.